When the video parser and its tests run under the thread sanitizer, the sanitizer reports data races that do not really exist. The parser's wake-up mutex and wait condition, and the handoff between a finished run and the thread that waits for it, use Qt synchronisation that the sanitizer cannot see. We want those sanitizer runs to come out clean, so that a real race in the parser stands out and is not lost among false alarms.

Right now, pause() holds a QMutex and loops on a QWaitCondition with a QDeadlineTimer until mWakeGeneration changes or the deadline runs out. wake() and generation() lock the same QMutex. stopAndWait() relies only on QThread::wait() to order the worker's last writes in run(), such as resetting mCurrentSecond and the parser, before whatever the caller does next. Qt's internal locking probably really does provide that ordering. The trouble is that it goes through primitives the thread sanitizer does not instrument, so the sanitizer reports races between the worker and the waiter. I'm replacing the mutex and condition with std::mutex and std::condition_variable. In pause() I use wait_for with a predicate, which keeps the old behaviour: it stops waiting when the generation differs from seenGeneration or when ms runs out, and it handles spurious wakeups the same way.

Joining the thread is harder, because QThread::wait() cannot be swapped out. So I add an atomic counter, mRunsEnded. run() increments it with release ordering as its very last step. stopAndWait() loads it with acquire ordering after each wait(). The load discards its result. It exists only to create a happens-before edge that the sanitizer can see. The test helper uses QMutex too, so it has to move to std::mutex as well. That fits with reshaping it into a harness that owns the parser. The test should then run the parse, fetch, stop and restart paths under the sanitizer and check that no report comes up.